Pressing escape in the level editor fades straight back to the menu. If the loaded scene has unsaved changes, that work is lost without any warning. The editor also has none of its editing windows yet: no scene window, toolbar, or message, input and question boxes. Leaving with escape should ask first when the scene was changed, so the user can save, discard or cancel, and the editor's windows should be up for the whole visit.

Today LevelEditorState builds the world, a ScriptManager and the four editor scripts on every entry. LevelEditGUIScript gets the bare CeGUIManager singleton, and no object owns the editor's windows. In keyPressed, escape calls mFader->fadeOut and sets mExitRequested directly, so nothing can stand between the key and the exit. I want a single hub, EditorGUI, that loads the editor layout, owns the windows and can ask "save, discard, cancel" before running a continuation. The state owns it as mEditorGui. It is created in buildWorld before the scripts, and LevelEditGUIScript receives it along with its GUI manager. In exit() it is deleted after the scripts that reach it and before mScripts and mWorld.

Escape then hands a lambda to whenSceneIsSafe. The two existing exit lines move into a private requestExit so that both the plain path and the deferred path share them. Two cases go straight to requestExit without asking: a second escape after an exit is already requested, and a state that has no mEditorGui. It is probably worth checking that initialise failing (no GUI) still leaves whenSceneIsSafe usable, since mEditorGui is non-null then. The header's class comment should mention the question and the windows. A test should pin down that an unchanged scene exits immediately, that cancel keeps the editor open, and that save exits only once the save has finished.